The register's CSV export writes UTF-8, but date-time cells can only be had as a QString from the date formatter. Each cell is therefore built in UTF-16 and then converted to UTF-8, which costs two allocations and a conversion for every date in a large export. I want the formatter to add a cell's text in UTF-8 straight to the end of a byte buffer, written in place for the ordinary numeric formats. The bytes must be exactly what the QString path gives after UTF-8 conversion, including one-digit fields, non-ASCII separators and dates that go through Qt.

Today DateTimeFormat::format does everything in one body. It returns throughQt when the format is not direct or the time is negative. Otherwise it refreshes the cached civil date when the day changes and falls back to Qt again when the year is outside 1 to 9999. A lambda then maps each token to a value and a least width. The total size is fixedSize_ when that is known, or a sum over the tokens. The result is a QString of that size, written through a char16_t pointer by putNumber. All of this is tied to char16_t, so a UTF-8 caller can only call format and then toUtf8.

I will split the work into a sizing step and a writing step. directSize returns -1 wherever the old code went to throughQt, and otherwise returns the size. It keeps the date cache update, so write can read lastYear_, lastMonth_ and lastDayOfMonth_ afterwards. That ordering is a hidden contract, and I will note it in a comment. The write step becomes a template over the character type, and putNumber becomes one too, casting '0' + digit to Char. format then sizes a QString and writes char16_t. The UTF-8 entry point resizes the std::string by the direct size and writes char into the new tail. I prefer this to writing a second UTF-8 formatter, because the token walk stays in one place and the two outputs cannot drift apart.

The case that breaks a byte-per-character write is a literal outside ASCII. A separator such as '·' is one char16_t but two bytes in UTF-8, so the size from directSize would be wrong and Char(t.literal) would truncate it. So the constructor records in a flag whether every literal is below 0x80. When it is not, and whenever directSize returns -1, the UTF-8 path calls format, converts the result and appends it. That is slower, but it is always right. Letters, quotes and the other things that already make a format go through Qt need nothing new, because they already clear direct_.

While I rewrite the sizing loop, I can drop the pair-returning lambda. Only the one-digit parts, the day, month, hour, minute and second, vary in width and need widthOf. For the rest the width is fixed: the two-digit parts are always 2, because every value they print is below 100. Year4 is 4, since the year is at most 9999 by then, and Millis3 is 3. The write switch names every part, so the compiler can still warn when a new part is missing. directSize returns fixedSize_ early, but only after the date cache update, which write depends on.

The header needs the new declarations, the flag and <string>. The caller is DataSet's UTF-8 display accessor, which appends a DateTime cell into its scratch string. The same accessor also handles text and integers, and sends anything else through displayText.

Tests should compare the UTF-8 accessor with displayText(...).toUtf8() on the same data. One case should use one-digit fields, such as "d.M.yy H:m:s", so the variable-width sizing is exercised. Another should use a non-ASCII separator such as "dd·MM·yyyy", which must take the fallback path and still match byte for byte. The test that checks the generic path reads the same should also collect UTF-8 texts for every field and format, and check them against the QString texts.